The test rig's helper for answering the attach chooser can also hand back the dialog's window title through an optional out-parameter. Tests no longer need this, so the helper should shrink back to just clicking the named buttons and then confirming or cancelling.

Right now `answerChooser` installs a runner through `setAttachChooserRunner`. If the `aTitle` pointer is given, the runner copies `aChooser.windowTitle()` into it. Then it clicks each `<name>_ToolButton` in order and closes the dialog with OK or Cancel. The title capture probably backed an assertion about the chooser's title that no longer applies. The pointer is captured by value in the lambda and written only once the dialog actually runs, so the hook is awkward to reason about. I'd rather drop it than keep an unused knob.

I'm removing the parameter, the two lines that write it, and the clause in the comment. Click order, the `aCancel` default and the `closeDialog` call all stay as they are. Any test that passes a third argument will stop compiling, so I need to search the test sources for such callers and drop the title check or assert it another way. No new test is needed. The existing chooser tests should still pass unchanged, which confirms the click and close behaviour hasn't shifted.